The borehole design file tests have to intercept prompts in two places: the design window has its own message and question handlers, and the main window has a separate message-box hook. A test that wants every prompt must script both, and a prompt that arrives through the wrong one is easy to miss. Each test also builds its temporary program folder by hand, and the main window now needs its loads and borehole windows registered before it can create them. I want one way to capture every prompt and a single, shared program-folder setup, so these tests stay short and consistent.

Today `initTestCase` installs two handlers on `frmBHDesign`. The message handler records the text and icon. The question handler records the text and the title, then returns the next scripted answer, or Cancel when none is left. Separately, `init` sets `Quenlo::dialogHooks().messageBox`, which records every text as a message and always answers Ok. That means a question raised by the main window rather than the design form lands in `m_messages` and gets Ok instead of a scripted answer. `cleanupTestCase` resets only the two form handlers.

Prompts are moving behind one shared hook, `promptHook()` in shell/prompts.h, used by both the design window and the main window. So this test installs one lambda in `initTestCase` and clears it in `cleanupTestCase`. Inside it, a prompt whose buttons are exactly `QMessageBox::Ok` is a message and is recorded with its icon. Anything else is a question: its text and title are recorded and it gets the scripted answer, with Cancel when unscripted. This follows the same split the link tests use. An edge case is a genuine question offered with only an Ok button, which would now count as a message. I accept that because there is nothing to answer. A real behaviour shift is that questions from the main window now consume `m_answers`, so tests that relied on the old silent Ok need a look. The `projectFile` hook stays in `init`. Whether `cleanup` still resets `dialogHooks()` also needs checking.

The main window no longer reaches the loads and borehole windows directly. It creates them through a registration, probably to loosen the shell's dependency on those modules. So `initTestCase` has to call `registerLoadsWindows()` and `registerBoreholeWindows()` first, or the main window will have nothing to open. The same calls go into the other suites that construct `Quenlo`.

The folder setup currently links the shipped English library from `QUENLO_PROGRAM_DIR` and creates `zones` and `work files`. That sequence is duplicated in the project-command tests, with the two folders made in the other order, and a variant in the link tests also copies pumps. I'm replacing it with `test::layOutProgramFolder(folder, subfolders)`. Callers that need pumps pass a third argument of true, and this suite does not. The helper must still fail the `QVERIFY` when the library cannot be found, as the current empty-path check does.

The tests should pin down three things. A design-form refusal still arrives in `m_messages` with the right icon. The zone-file question records its text and title and takes the scripted answer. An unscripted question yields Cancel, so it shows up as a failure.